Menus drawn with the Ribbon skin theme do not use the skin's own artwork for three parts of their items. A split-button popup item's drop-down strip, the arrow that marks an item as having a sub-menu, and the band behind a label are all drawn the default way. The split strip should show its normal, selected and open-under-the-mouse looks, and the sub-menu arrow its enabled and disabled looks. The label band should match the skin. Until then, skinned menus look inconsistent next to the rest of the ribbon.

The skin theme already draws many parts from its image table through DrawImagePart and GetImage. Examples are the popup arrow and the special controls in DrawSpecialControl. The base theme offers virtual hooks for the menu-item split divider, the sub-menu arrow and the label background, and I will override them in the header. Because the skin theme never overrides these three hooks, menu items fall back to generic drawing instead of the skin's MENUSPLITDROPDOWN and MENUPOPUPGLYPH images.

For the split strip, the rectangle is the control's rect narrowed to popupSplitDropWidth at its right edge. The drawing uses MENUSPLITDROPDOWN, a three-state image with 2-pixel margins, drawn transparent. The state depends only on enabled, selected and open. Part 2 is used when the item is selected and its popup is open, and part 1 when it is selected only. Everything else gets part 0, including an open popup that is not under the mouse and any disabled item, even one selected by keyboard or under the mouse.

The glyph comes from MENUPOPUPGLYPH, using the source for state 0 or 1 (enabled or disabled) out of 2. It is drawn at its own size, positioned 14 pixels in from the right and centred vertically, with kTransparent as the key. If the image is missing, I simply return so nothing breaks. The label band is filled with skin colour 56 and gets a one-pixel kMenuLine at the bottom.

The test should build a windowed popup bar holding controls whose open and pressed state can be forced. It should sample the pixels at the strip corner and at the glyph centre, then check which image part appears in each case. The cases are a plain sub-menu item, the split cases (including disabled ones), and a selected ordinary button, which must show only the selected-item art.